At non-96 DPI, hover repaints of small, deeply nested controls leave the buffer wrong. The invalidated rectangle misses edge pixels and paint outsets, and anti-aliased neighbours darken or get painted over. A partial repaint should leave the buffer exactly as a full paint would.

Today `CUiControl::Invalidate` sums the DIP offsets from `GetAbsolutePosition` and scales the absolute rectangle once with `ScaleEdges`. Painting does it differently: each level's bounds are scaled on their own, and the child is placed at its parent's pixel origin. Rounding makes the two disagree. At 144 DPI, offsets of 25 and 1 put the child at 38+2=40 px, but scaling the sum 26 gives 39. The invalidated area is then off by a pixel. It also ignores `PaintOutset()`, so drawing that reaches past the bounds never gets redrawn.

I'm adding `PaintedPixelArea(chain, outset)` beside `ScaleRect`/`ScaleEdges`. It takes the chain of DIP bounds from root to control and sums the scaled x/y of every ancestor. It places the control's own `ScaleEdges` rectangle there and grows it by the outset. An empty chain gives an empty area. I'm not reworking `GetAbsolutePosition`, because it works in DIP and other callers probably depend on that. A unit test should pin down the per-level case where summing first differs, outsets, a three-level chain at 120 DPI, and the empty chain.

A matching area is not enough on its own. A control that touches the area repaints its whole rectangle, while only the area's background was cleared, so the canvas must clip. `BeginWindowPaint` therefore takes the area and replaces `SetDirty`. It intersects the area with the buffer, saves the DC, and clips GDI, GDI+ and the canvas to it. `EndWindowPaint` restores the DC. A parameterised test at several DPIs should check that hover repaints leave the buffer identical to a full paint.